When a loading-bar frame is drawn in the middle of a copied frame, the renderer still reports that frame's viewport size, not the window's size. The bar should be laid out against the window, the same way it is between frames. Afterwards the renderer's records must be back to what the interrupted frame had.

Today showWithin holds the window's GL state and calls Platform::plainDrawing with records_.windowWidth and records_.windowHeight. It runs the bar, then restores the GL state and the pbuffer. The renderer's own records are left untouched. While the bar runs, though, renderer_ still carries whatever window size the interrupted frame set, probably the pbuffer's viewport. So the bar is probably sized against the wrong area. GL state alone cannot fix this, because the size the bar sees comes from the renderer.

I'll save renderer_.getRecords() inside the frame.hold() branch and copy it. I'll set only windowWidth and windowHeight from records_, then call setRecords before plainDrawing. After the try/catch, and before frame.restore(), I'll put the saved records back. Because the catch already turns an exception into failed, the restore also happens when the bar throws. When the attribute stacks are full, nothing is done, as before. The header comment needs to mention the renderer's size and records.

A test should check two things. During a bar shown inside a frame, the renderer should report the window's size. Once the bar is done, the frame's records should be back.